In the keys help dialog the key column keeps its design width. Drawn in bold Tahoma, the longer key names do not fit and are elided, so the user sees "Shift+Do..." where "Shift+Down" should be. This happens in both interface languages. The dialog exists to tell the user which key does what, so a cut-off key name defeats its purpose. Every key name should appear whole in both languages. The key column should also still be able to grow. Where the real Tahoma faces are installed, the keys should be drawn in actual bold Tahoma and not in a substitute font.

Today TfrmKeys::FormCreate fills ListView through lvAdd, ending with entries such as Shift+Right, Shift+Down and Shift+Up. It leaves section 0 at KeyColumnWidth. Label_Key's font is bold Tahoma 13 px, and in that font the longer entries need more room than that width gives. The item delegate then elides them. The existing test pins the key width at exactly 85, which bakes the too-narrow width into the suite.

My fix is to size the column from its contents after the rows are added. I measure each row's text(0) with QFontMetrics of Label_Key's font using horizontalAdvance. I add the delegate's text margin on both sides, which is PM_FocusFrameHMargin plus one each side, and a spare pixel on each side. I take the maximum with KeyColumnWidth so the column never shrinks below its design width, then call resizeSection. I could call resizeColumnToContents instead, but it would use the view's own font and not the bold key font, and it might also shrink the column. Measuring with the font the keys are actually drawn in avoids both problems.

In the tests, the fixed key == 85 check becomes key >= 85. The sums with restBefore and restAfter against the view widths stay as they are. A new keysNotCut test runs the dialog with LanguageIndex 0 and 1. For every item it elides the text with the item's own font into the column width minus the delegate margin, and it requires the result to equal the full text. Afterwards it resets LanguageIndex to 0 so later tests are not affected. I also want the font test to check, through QFontInfo, that the key font resolves to a real bold Tahoma. A silent font substitution would change the metrics. That check can only apply where the Wine tahomabd.ttf file exists, so it is guarded by QFile::exists.